The plain LU factorisation routine is now only used as the fallback when the blocked path cannot get its working storage, and then always over the whole matrix. It still carries a column-range interface and reports the zero-pivot step through an output argument, which makes the fallback call awkward and its contract harder to read. I want it to factor the whole matrix, take no range and hand back its zero-pivot result directly. Pivots, factors and the reported info must stay exactly as they are. The nearby comments on factorisation panels and on the upper-triangle inversion should describe what the code actually does.

Today `factor_steps` takes a column range c0..c1 and an `int& info`. It runs the steps k from c0 to min(c1, n-1)-1 and applies each step only to columns before c1. It assumes earlier steps have already reached those columns, and it writes info when it meets a zero pivot. The only call I need to care about is the fallback in `import_mathfunction_LU_Zerlegung`, which passes 0 and n and then always sets `ipvt[n-1] = n`, and sets info = n when the last diagonal element is zero. The range parameters were there so the blocked factorisation could factor narrow panels with this loop. I still need to search the file for any remaining caller that passes a real range before I drop them. If one exists, it must move onto its own panel code first.

Once the range is gone, the loop runs k from 0 to n-2 and updates every later column j < n. It returns info instead of writing through a reference, starting from 0. Every zero pivot overwrites info, so the value returned is the largest zero-pivot step, and 0 means none. The caller still handles the last diagonal element itself, and the doc comment should say so. That keeps one unambiguous return value and removes an out-parameter that callers had to pre-initialise. I considered keeping the ranged signature and adding a thin whole-matrix wrapper. That would keep a general interface that nothing exercises, so simplifying the function itself is cleaner.

The pivot search, the swap, the scaling by -1/pivot and the axpy updates do not change, so the factors and `ipvt` for k < n-1 come out exactly as before. I should check what the zero-pivot branch records. With info initialised to 0, a singular first column and a nonsingular matrix would look the same if it stores k rather than a 1-based step. Whatever it stores, I want the value identical to what the blocked `run()` returns, so both paths agree. For n = 1 the loop does nothing and returns 0, and the caller's final diagonal check decides. Whether n = 0 is guarded before this point is worth a glance, since the caller indexes `ipvt[n-1]`.

Two comments need fixing alongside. The panel comment should say panels are factored column by column. The `invert_upper` comment currently talks about a rank update plus a triangle. It should say the finished-column terms are applied in one blocked update in which each step reaches only the rows up to its own. It should also say the block's own columns, for rows above the block, are done a block of rows at a time. I should confirm the body of `invert_upper` really matches that wording before changing the comment.

A test should force the fallback path, or call the plain routine directly if that is reachable. It should compare it against the blocked factorisation on random matrices above and below `kBlockedFactorOrder`, requiring identical `ipvt`, factors and info. Singular cases matter most: a zero first column, zero pivots at several steps (the largest must win), and only the last diagonal zero, where info must be n. A 1×1 matrix, both zero and nonzero, should be covered too.